The keep= pole-list parser (for example keep=4,12) lives privately inside the shim command, so no other command can read the same list. It should be shared, so that every command accepting keep= validates it identically and reports errors consistently.

Today the shim command's anonymous namespace holds read_poles. It splits the text on commas and reads each part with strtol. It rejects a part that is empty, has trailing characters, is below 2, is odd, or exceeds 1000. The error goes through throw_error with the shim's kSource. Other commands, probably the new sort path, need the same keep= list. Copying the function would let the rules drift apart. I'm moving it into the shared switch-handling file as read_pole_list and declaring it next to switch_text.

The one real difference is the source. The shared version takes a const char* source, so each caller's message names its own command. The message text stays exactly as it is. The shim then calls read_pole_list(args.values.at("keep"), kSource). This file now needs <cstdlib> for strtol. Tests should pin down that "4,12" parses, and that "", "4,", "3", "0", "1002" and "4x" raise the keep= message under the caller's source.